The MP3 note check refuses or miscounts files that mpg123 plays fine. Bytes behind the last frame, such as a long Lyrics3 tag, random junk, or an APE tag with a frame-like header inside, can look like frames of another layer or rate, or make mpg123 give up hunting. The check then calls the note damaged, or counts those stray "frames" as sound. ID3v2 tags with an unknown version or an unreadable size byte are also refused, though mpg123 skips them. The check should count exactly the note's own frames, and still refuse notes whose real frames resume after junk.

Today `audioStart` gives up with nothing when an ID3v2 header has a version outside 2 to 4, or a size byte with its high bit set. That does not match mpg123. It skips a tag of any version by its declared size. A header whose size it cannot read, which some taggers write, it treats as junk and hunts through. So I keep refusing only a tag that claims more bytes than the file holds. For a version byte of 0xFF, a revision of 0xFF or an unreadable size, I return `at`, because that is where mpg123 starts hunting.

In `parseFrames`, the loop refuses on the first frame that is not Layer 3, that is free format, or whose rate or channel mode differs from the first. Any error after the first frame counts as Damaged. Junk behind a note routinely contains four bytes that pass as a frame header, and mpg123 plays such "frames". Once the tail is longer than its resync limit, it also stops with MPG123_RESYNC_FAIL. Both end in a false refusal. The length also comes straight from `mpg123_length`, so a stray frame in a tag gets counted as note.

To tell the note from lookalikes, I need where each frame sits, so I add `mpg123_framepos` to the library's function table. A frame starting exactly where the previous one ended continues a run. The first run is the note. After that, a run counts as the note's only once it reaches three frames in a row, which is rare in random junk.

An odd frame is remembered, not refused at once. It refuses the note only when a run at or after it proves to be the note's. That covers the first run, which still lets a leading Layer 2 frame give NotMp3. On RESYNC_FAIL with a rate already known, I stop rather than refuse. Any other error is still Damaged.

Giving up is not harmless if real frames resume later, since that is a note damaged inside. So I scan from the note's end with a stream whose resync limit is unlimited, which means giving `Mpg123Stream` a flag that sets MPG123_RESYNC_LIMIT to -1. If it finds three frames in a row with a nonzero bitrate, the note is refused. A read failure during either pass still reports Unreadable.

When the parse ran past the note, or gave up, `mpg123_length` is wrong. I recount by opening a fresh stream over a source cut at the note's end, so mpg123 sees a file ending with the note. I then take its length only if that stream reaches MPG123_DONE. I clamp negative frame sizes to zero and refuse a negative `framepos`. A count of zero gets its own refusal, "no sound in it".

The decoder must change with this. mpg123 still decodes the stray frames, and frames an Info count leaves out, so decoding has to stop at the counted samples, not one past. It also has to restore `samples` on every early exit.

Tests should pin down the following:
- An APE-tag header hiding a frame now counts ten frames, with one sample frame's worth beyond the note.
- Long Lyrics3 tails and seeded random tails pass with the note's exact count, including tails mpg123 gives up on.
- Frames resuming after junk are refused as Damaged.
- An Info frame whose count is smaller than the frames still decodes to the counted length.